When a descent keeps the leaf it reached, the choice between a placeholder and a full copy is made by asking separately, by position, whether that leaf is pending. That is an extra lookup on every reached leaf. It can also disagree with the node the descent actually used. We want the choice to follow from the node the descent just looked at: placeholder only for a pending leaf that a batch's insert may change in place, copy otherwise. No second question should be asked afterwards. Descents that don't collect nodes should behave exactly as now.

Today both Descend and DescendToPair get their node through PeekNode. When the node is a leaf and a `nodes` vector was passed, they call KeepReachedLeaf with the `pendingLeafUnread` flag. KeepReachedLeaf then calls PendingNode(pos) itself. If that answers yes, it appends an empty TIndexNode with only Pos set and Unread true. If not, it calls KeepLeaf to store a copy. So the pending test is a second, independent query made after PeekNode has already found, or failed to find, the node.

PeekNode already knows more than it says. When CurrentDecoded(idxNo, pos) returns a TDecodedNode, that record carries a Pending field, and PeekNode returns a reference into it. When it doesn't, PeekNode falls through to ReadNode and fills `scratch`, or goes through the cache. The node the descent is looking at therefore has a known pending state exactly when it came from CurrentDecoded. Asking PendingNode afterwards repeats a lookup on a path that runs once per descent. It also lets the placeholder decision rest on something other than the node whose entries the descent just searched. I'd rather have one source of truth. Whether PendingNode can ever say yes for a position that CurrentDecoded didn't return still needs a look. If it can, the new behaviour differs there: such a leaf would be kept as a copy, not a placeholder.

So I give PeekNode an optional out-parameter, `bool* pending`, defaulting to nullptr. The other callers compile unchanged and pay nothing. PeekNode sets it to false on entry, so every return but the CurrentDecoded one, including the cache and ReadNode paths, reports "not pending". It sets it to known->Pending only in the CurrentDecoded branch, before returning ordered(*known). I considered having KeepReachedLeaf take the TDecodedNode or re-query the decoded table. That just moves the duplicate lookup. Returning a pair from PeekNode would also touch every caller for no gain.

KeepReachedLeaf then stops deciding anything. It takes a single `placeholder` bool, and the callers pass `pendingLeafUnread && pending`. Both Descend and DescendToPair declare a local `pending` next to `search` for each level and pass its address. Only the leaf level's value matters, because that is where KeepReachedLeaf is called. I rename the local in KeepReachedLeaf to `unread`, since `placeholder` is now the parameter name. The header needs matching updates. The KeepReachedLeaf declaration takes `placeholder`, and its comment says a placeholder stands for a pending leaf that a batch's insert may change in place. The PeekNode comment gains a sentence saying `pending` tells whether the node is a pending one.

A few edge cases matter. When `nodes` is null, nothing changes except that PeekNode writes one bool. When `pendingLeafUnread` is false, the result is a copy even for a pending leaf, as before. When the leaf is pending but was reached through a path other than CurrentDecoded, it now gets a copy. That is consistent, because the copy reflects exactly what was searched. The placeholder is still later resolved by CopyUnreadLeaf or ReadUnread, and that code is untouched.

Tests should pin down the following. A batch insert whose descent reaches a pending leaf, with `pendingLeafUnread` set, leaves an Unread placeholder at the end of `nodes` with the right Pos. Once it is resolved, the leaf contents match what the insert produced in place. A descent to a non-pending leaf keeps a full copy. With `pendingLeafUnread` false, a pending leaf is still copied. Both Descend and DescendToPair should be exercised, since each wires `pending` on its own.